Two parts of the player values code have no real test coverage. The first is the rule that builds the values file path: the plugin library's directory followed by the kel_playervaluesfile setting. It reads straight from the host, so nothing checks its edge cases. The second is the huge-file test. It accepts either outcome, and on a roomy 64-bit test machine the load probably just succeeds, so the out-of-memory failure is never exercised. I want the path rule tested on plain inputs. I also want a test that really makes a load run out of memory and shows it leaves an empty store that can be reloaded afterwards.

Right now `PlayerValuesPath()` does everything inline inside a try block. It takes `HostApi::PluginPath()`, finds the last '/', erases everything after it, and appends `HostApi::CvarString("kel_playervaluesfile")`. If anything throws, it returns an empty path so the load fails. Because it reads the host directly, a unit test cannot call it without a running host. That leaves the path rule, which the header documents carefully, unverified. The huge-file test writes a sparse 300 MB file with no line end until the one just before "a,5", reloads over an old table, and passes on either outcome. On most test hosts that means only the success branch ever runs.

For the path, I'll split the rule into an overload that takes the library path and the file name as `std::string_view` and returns the joined string. The no-argument `PlayerValuesPath()` then just forwards the host's values to it and keeps its try/catch, which turns out-of-memory into an empty path. Mocking `HostApi` would also work, but a pure function is simpler. It also keeps the header's promise exact: the old function equals the new one applied to the plugin path and the cvar. The header needs the declaration and a sentence saying so.

The path cases to pin down follow from using `rfind('/')` and keeping everything up to and including that slash:
- A bare library name with no '/' keeps nothing, so only the file name remains.
- A backslash is not treated as a separator, so a Windows-style path also yields just the file name.
- An empty file name yields the directory itself, which the header already says fails to load.
- A library at the root gives "/v.txt".
- An empty library path gives the file name alone.
- A relative file name like "../v.txt" is appended unchanged, not normalised.

Each expectation should print both inputs so a failing case identifies itself.

For out-of-memory, I'll force the condition rather than hope for it. A child process made with `fork` sets `RLIMIT_AS` to 256 MB, below what the 300 MB file needs. It then reloads the old table, reloads the huge file, and reports through `_exit`. The cap goes in a child because lowering the hard limit cannot be undone, and the gtest parent must keep its normal address space. Under qemu-user the call is accepted but ignored, so the child reads the limit back with `getrlimit`. If the limit did not take, it exits with 77, and the parent turns that into `GTEST_SKIP`. The address sanitizer reserves too much address space for such a cap, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined. Whether every compiler we build with defines that macro under ASan still needs a look.

The sparse-file setup moves into a shared `WriteHugeFile` helper used by both tests. The existing test's comment drops its 32-bit aside, since the new test now covers that case. The existing test also gets a `RecordProperty("outcome", ...)` so a run reports which branch it took. The test file needs `<sys/resource.h>` and `<sys/wait.h>`.

The new test should pin down several things. The parent asserts that the child exited normally, reporting the signal if it did not, because a crash is the worst outcome. In the child, a clean failure means `IsLoaded()` is false, `EntryCount()` is 0 and `Average()` is 0, so no half-read table and no stale old one survive. Reloading the old file must then succeed with `ValueOf("old") == 1`, proving the store recovers. Exit code 0 means all of that held. Any other non-77 code fails with "the load did not fail cleanly".